The program information object is built during start-up, before the main window appears. Its construction is slow enough that the window shows up noticeably later. The main window should appear as soon as possible. The program information should still be prepared for the code that reads it.

Right now main builds a TI_o_prg on the stack right after TTitul is constructed and points the global I_o_prg at it. Only after that does it check endRequested and call show. So whatever work TI_o_prg does at construction delays the first paint of the main window. It even runs when the program is about to quit. I want to build it after window.show(), in a zero-delay single-shot timer on the window. That way it runs on the first event-loop pass, once the window is visible. It has to outlive the lambda, so I hold it in a std::unique_ptr declared in main, captured by reference. That is fine because main's frame lives until exec returns.

The catch is that I_o_prg is now null until the timer fires. Anything that reads it during TTitul construction, or before that first event, needs a look. That probably includes the menu action that opens program information. A test should confirm that I_o_prg is set once events are processed after show, and that the early-exit path never builds the object.